Sessions always builds its own in-memory login throttle from a max-failures count and a lockout duration, so nothing else can be plugged in. Callers should be able to hand Sessions any login throttle, for example one whose lockout state is shared or kept elsewhere.

Today Sessions holds a LoginThrottle by value and constructs it in its initializer from loginMaxFailures and loginLockoutSeconds. That ties Sessions to the single concrete in-memory throttle. I am turning LoginThrottle into an interface, with the current map-and-mutex logic living in MemoryLoginThrottle. That means Sessions has to own the throttle through a pointer. A std::unique_ptr<LoginThrottle> passed into the constructor gives clear ownership. It also keeps the throttle() accessor returning a LoginThrottle&, so callers probably need no changes; the accessor only dereferences the pointer now.

I could template Sessions on the throttle type instead, but that spreads through every user of Sessions, so I prefer an owned pointer. The Service::Impl initializer now makes a MemoryLoginThrottle with the same two options and moves it in, so runtime behaviour is unchanged. One edge case is a null pointer. throttle() would then dereference null, and nothing checks for that, so callers must always pass a real throttle. A test should build Sessions with a fake throttle and check that lookups and attempts reach it. It should also check that MemoryLoginThrottle still locks a name out after maxFailures() failures.